The header for argument parsing exposes a helper that builds the "Unknown option" line, though it is only an internal detail of how arguments are read. Meanwhile the comment on `read_arguments` leaves out several cases in which the run ends with status 1. The public interface should be just `read_arguments`, and its comment should fully state when the run stops and what an unknown option prints, so callers can rely on it.

Right now the header declares `unknown_option_message` next to `read_arguments`. In the source file it sits just after the anonymous namespace closes, so it has external linkage. It returns "Unknown option ARG", with "(did you mean --NAME?)" when `nearest_option` finds a close name, and an empty string for a real option or a non-option. The only thing a caller needs from it is the behaviour of `read_arguments`: an unknown option ends the run before any file is read. So I will move the function, with its comment, inside the anonymous namespace and drop the declaration. I am keeping it as a small helper rather than inlining it, because the check and the message still read clearly on their own.

The comment on `read_arguments` then takes over the description of the message. I will also extend its list of exit-1 cases to cover --interactive beside other arguments, a bad --memory value, and an --out-dir= folder that holds an input or cannot be made. I still need to confirm that `read_arguments` really does each of these, so the comment matches the code. Before the declaration goes, I must search for other callers, most likely tests. Any that call the helper directly should instead drive `read_arguments` with a misspelt option, and check both the printed suggestion and the return of 1 before the primer file is opened.